Every new processor instance always runs the widest SIMD path the CPU offers, and there is no way to force a narrower one. That makes it hard to test, compare or work around a path on one machine. Users want to pick the path with the VANTO_SIMD environment variable (sse2, avx2 or avx512, in any case). A bad value should fall back to the widest path with a one-line warning.

Today SplitLanes initialises its `path` member from FastestLanePath(), so every MonitorProcessorState is fixed to AVX-512, AVX2 or SSE2, whichever is widest. I want the default to read VANTO_SIMD, so I split the logic in two. A separate RequestedLanePath(const char*) maps the name with strcasecmp, checks it against LanePathSupported, and falls back to the widest. A thin InstanceLanePath() wraps getenv and becomes the member initialiser. The existing member-initialiser pattern stays, and the parsing stays testable without touching the environment.

For edge cases, null or empty takes the widest with no output. A known name the CPU lacks, or an unknown name such as "avx-512" or "neon", prints exactly one stderr line that names the request and the fallback. The old test, which checked only that SSE2 is supported and that a new processor takes the widest path, becomes a table test. It sets and unsets the variable, captures stderr around construction, checks the path, checks for a single newline when a complaint is expected and for silence otherwise, and restores the variable at the end.